The test watchdog aborts any run that goes ten seconds without a step, and that limit is fixed for every test. Some tests, such as the one that keeps choosing ports again while the synthesizer streams, can legitimately stall for longer on a loaded machine. They are then killed as hangs when they are not. Each test should be able to set its own no-progress limit, with ten seconds staying the default.

Today Watchdog starts a thread that wakes every 100 ms. If the time since mLast reaches a hard-coded ten seconds, it prints "no progress for 10 s after" with the last step name and calls std::abort. The port-recall test closes and opens a client each time a port is chosen, and every step waits on the server. On a busy machine one step can take many seconds, so a fixed ten-second limit makes the test flaky. I am not adding a global switch or stretching the limit for everyone, because that would slow down how fast real hangs show up in every other test. Instead I give the constructor an optional seconds argument that defaults to 10. I mark it explicit so an int cannot silently turn into a Watchdog. I store the limit in a const mLimit declared before mThread. Members are initialised in declaration order, so the watch thread can never read mLimit before it is set. That ordering matters here.

The message has to print the real limit, so the literal 10 becomes %d fed from mLimit. The class comment also needs to mention the optional seconds. Existing tests that write "Watchdog dog;" keep the ten-second behaviour without any edits. The port-recall test gets Watchdog(60) and a comment explaining why a minute is the threshold. A test for this should check that a short custom limit really does abort after that many seconds, and that the default is still ten.